Building an event's token is on the hot path of every tracked event, and it costs more than it should. When the conversion-value manager prepares an event, it already normalises the event name to check it against the events list, and then building the token normalises the same name a second time. The ASCII fast path of normalisation also works one byte at a time. Make token building cheaper: no name should be normalised twice, and ASCII text should go faster. The tokens must stay byte for byte the same, including for non-ASCII and ill-formed input.

Today `appendNormalized` appends the text to the output and walks the copy one byte at a time. It turns ' ' into '_', lower-cases A–Z, and ORs every byte into a `seen` byte. If `seen` ends up at or above 0x80, it throws the copy away with `out.resize(start)` and redoes the text through `text::appendLowercased`. So ASCII never touches ICU, but it still costs a branchy loop per byte. Separately, `ConversionValueManager::prepare` computes `normalizedTokenText` of the name, and then `appendEventToken` normalises the same name again for the token.

For the double work, I'll let `appendEventToken` take an optional, already normalised name and give it a default of `std::nullopt` in the header, so other callers stay as they are. Inside, a small lambda either appends the given text or falls back to `appendNormalized`. All three category branches use it, so the reserve and separator logic stays untouched. `prepare` then passes its `name`. I prefer this to caching the normalised name on the event, which would touch the event's layout for one caller's benefit.

For the ASCII speed I'll handle eight bytes per step with plain 64-bit word arithmetic instead of platform intrinsics, so it stays portable. Each word is read and written with `memcpy`, so alignment and aliasing don't matter. Adding 0x80−'A' to a byte sets its high bit exactly when the byte is at least 'A'. Adding 0x80−'Z'−1 sets it when the byte is past 'Z'. Masking the first with the complement of the second marks the capitals, and shifting that mark right by two gives 0x20 to add. For spaces, I XOR with repeated ' ' so that spaces become zero bytes. A byte is zero exactly when neither it nor it plus 0x7f has the high bit set. That mark, shifted down to 1 and multiplied by '_'−' ', turns ' ' into '_'. Each test looks at one byte's high bit, and shifts and adds only work inside single bytes, so byte order doesn't matter.

The tricky part is that all this is exact only when every byte is below 0x80. Then no per-byte sum reaches 0x100, so nothing carries into the next byte. With non-ASCII input, words may get garbled. I accept that on purpose: `seen` becomes a 64-bit OR of the raw words, taken before rewriting, and any high bit anywhere still triggers the resize and the ICU path. That keeps a single optimistic pass instead of checking first and rewriting after. The tail of fewer than eight bytes still runs through the old per-byte loop and ORs into the low byte of `seen`. So the final check becomes a mask with 0x8080808080808080, not `seen < 0x80`.

Edge cases to pin down include the neighbours of the ranges: '@' just below 'A', '[' just past 'Z', '`' and '{' around the lower-case letters, 0x7F, and control bytes such as 0x01. They must come through unchanged, while only letters and spaces move. I also need to cover lengths that are not a multiple of eight, and non-ASCII that first appears after the first full word, both inside a later word and in the tail. That exercises the discarded-garbage path. Ill-formed bytes already have a test row and must still survive.

For tests, I'll add rows to the normalisation table. One row is a mixed ASCII boundary string longer than eight bytes. Another is "Level Up" followed by accented capitals. A third is exactly eight capitals, then a space and a non-ASCII letter. I'll also extend `expectTokens` so every token row is built a second time through `appendEventToken` with `normalizedTokenText(row.name)` passed in. That way both paths give the same token for every event category.